The usage message for pelorus lists --init-db as an alternative inside the same group as --print-settings and --check-db. That suggests they belong together, even though initialising the database is a separate, mutating mode. Users should see --init-db on a line of its own, so the help text matches what each invocation actually does.

When main matches none of the recognised modes, it prints a usage block to stderr and returns 2. The first line of that block groups --print-settings, --check-db and --init-db together as one alternative. The first two only read and report. --init-db, which main dispatches to InitDb, changes state. Grouping it with the read-only ones suggests it is just another inspection flag. I want the text to separate it so a reader notices it is a distinct operation.

The fix is confined to the help string. I drop --init-db from the parenthesised group and give it its own line, "pelorus [--config FILE] --init-db", placed after the headless line and before the window line. The headless and window lines keep the same wording. The argument dispatch and the exit code 2 also stay the same.

I am reformatting the stream expression to the style the formatter would produce. The continuation strings then sit aligned under the first literal.

A test could check stderr for an unknown argument. It should pin down that --init-db appears on a separate usage line and no longer inside the group.